Depositing bits is slow on processors that have BMI2. Today every deposit goes through a function pointer chosen at runtime, so the compiler cannot inline the hardware instruction into hot loops. We want callers to be able to pick the portable or the hardware deposit once and get fully inlined code, while still running on processors without BMI2.

Right now the header exposes a function-pointer type, TDepositFunction, and FastestDeposit(), which hands back either the portable routine or a hardware one. Every call goes through that pointer. Even when the processor has BMI2, a single pdep becomes an indirect call that the optimizer cannot inline or hoist. To fix this, I want the choice made once, outside the loop, and the loop body instantiated per implementation. So I'm replacing the pointer with small callable structs. TPortableDeposit wraps DepositBitsPortable. THardwareDeposit calls _pdep_u64 and is marked gnu::target("bmi2"), which lets this file compile without -mbmi2. A query, HasHardwareDeposit(), tells callers which one to instantiate. The hardware struct only exists under x86_64 with GCC or Clang, guarded by BLEED_HARDWARE_DEPOSIT.

The catch is that inlining a target("bmi2") function only works if the caller is also compiled for bmi2. The comment has to say this, along with the rule to call the struct only when HasHardwareDeposit() is true. FastestDeposit's definition and its call sites probably need rewriting as templates on the functor type. HasHardwareDeposit needs a definition, likely built on __builtin_cpu_supports. Tests should check that both functors agree across masks, including 0, all ones and sparse masks. They should also check that the build works on targets where the guard is off.